When the analysis walks the content folders of a scenery's main directory, two things go wrong. A folder link that points outside the main directory is followed, so a link to something like /usr brings the system's files into the inventory and they are reported as unused package files. A sub-folder whose path is longer than the system accepts stops the whole walk with an error. Links that lead outside the main directory should not be followed, and over-long folders should be skipped. Both should be counted so the run can say what it passed over.

Today walk_folder_tree lists folders breadth-first. It starts from the root and lists each folder with list_folder. For every entry that is a linked folder, it resolves the target with real_folder and climbs the parent chain to check for a loop, then queues the folder. The loop check only stops a link that points back up to one of its own ancestors. It does nothing about a link that leads somewhere else entirely, so a link inside the scenery to a system folder gets walked in full. The inventory then treats every file there as a package file that nothing uses. The second problem is also in this loop: list_folder is called directly, so when a deep folder's path is too long and PathTooLong is thrown, it escapes and the whole listing fails, even though only one branch is unreachable.

I'll give walk_folder_tree an optional within parameter: the real native path of the folder the walk must stay inside, with every link on the way already followed. It is a pointer defaulting to nullptr so other callers keep today's behaviour. Before following a linked folder, I canonicalise the link and compare it component by component against within. A plain string prefix test would wrongly accept a sibling such as "main2" for "main". I skip empty components so a trailing separator in within does not cause a mismatch. If canonical fails, I do not follow the link, since I cannot tell where it leads. Rejected links increase a new outside_links count in a PassedOver struct on FolderTree and are skipped with continue. I also add real_folder_path, which canonicalises the main folder once so the caller can pass it in. If that fails it returns an empty path, and the caller then passes no limit rather than rejecting everything.

For long paths, I default-construct the listing first and assign list_folder's result inside a try block. On PathTooLong the listing stays empty, nothing below that folder is queued, and long_paths increases. The exception is re-raised when it happens at position 0, because a root that cannot be listed is a real error and not a branch to skip. The listing still has to be pushed before the try, because later code indexes listings by position and the name cache takes entries from it, so an empty listing has to exist.

The caller side has to change to match. The content-folder listing must compute real_main, pass it down, and add the PassedOver of each folder and of the definition folders into the run. That means read_definition_folders needs the within argument and its own passed_over, which still needs checking. The JSON or CLI report should probably show the counts.

Tests should cover these cases:
- a link to a folder outside the main directory is not followed and is counted once;
- a link to a folder inside it is still followed;
- a sibling whose name starts with the main folder's name is rejected;
- a dangling link is rejected;
- a trailing separator on within does not matter;
- an over-long sub-folder is skipped and counted;
- an over-long root still throws;
- the loop detection still stops self-referencing links when within is set.